XML data packets can currently only be read when the whole text sits in memory at once, so big files cost a lot of memory. Reading should also work on text that arrives in pieces. When it does, substituted-character diagnostics must still name the right characters, because offsets into the whole text would otherwise be wrong.

XmlValueNotes keeps a pointer to the start of the text it was built with. In substitution() it turns a raw value's pointer into an offset by subtracting m_text. It then searches the sorted Utf8Substitution list by that offset. This is right only while m_text is the start of the whole text. Once the packet reader works over a feed that refills its buffer, two things break. The buffer moves, and it holds text from some later byte on, not from byte 0. So the subtraction gives an offset into the current piece, and the lookup finds the wrong substitution or misses it.

Building a new notes object per piece is one option. It would mean re-passing the sink and substitutions each time. Instead I'll keep the one object and let the reader reset its base pointer and the piece's offset into the whole text. substitution() then adds m_textOffset to the pointer difference. The offset defaults to 0, so the whole-text path is unchanged. The piece-reading reader must call the new setter every time it takes more text. A test should put a substitution in a value past the first piece and check that the note names the right character.